The builder keeps its own copies of the ZIP record signatures, fixed sizes, flag bits, method numbers and ZIP64 values. Some of these are spread as file-local constants across the archive writer, the ZIP reader and the entry writer. The stub reads the same format from its own set of values. Two sets of the same format numbers can drift apart unnoticed, and a mismatch would give archives the stub cannot read. I want one shared definition of the ZIP format values, used by both the builder and the stub, with no change to the bytes written.

Right now the builder's common header declares kLocalSig, kCentralSig, kEndSig, kZip64EndSig, kCentralHeaderSize, kNoZip64Limit and the flag and method constants. On top of that, the archive writer defines its own kZip64Version = 45 and kZip64EndRecordRest = 44. The entry writer defines another kZip64Version, plus kZip64LocalFieldSize as 4 + 16 and kZip64DescriptorSize. The ZIP reader keeps its own kZip64LocatorSize, kZip64EndRecordMinSize = 56, the digital-signature signature and the Unicode Path field values. kZip64Version is defined twice, and the stub has its own values besides, so these copies can drift apart.

My plan is to have the common header include codec/zip_format.h and to delete the local copies. I'll switch to that header's names: kEndRecordSig, kCentralRecordSig, kLocalHeaderSig, kZip64EndRecordSig, kCentralRecordSize, and kZip64Marker in place of kNoZip64Limit. In the archive writer, the ZIP64 end record's size field now comes from kZip64EndRecordMinRest instead of the cast local constant. The zip64End test and the field32 clamp keep the same >= comparison against the 0xFFFFFFFF marker. kMaxAddressable, kMaxEndRecordEntries and kMaxVolumes stay local, because they describe this writer's limits rather than the format. I could have made the shared header alias the builder's old names, but that would leave two vocabularies in use, so I'm renaming at each use site instead.

The shared header has to supply every name the builder still uses, with the same values: kZip64Version, kZip64EndRecordMinRest (44), kZip64EndRecordMinSize, the extra-field header size and ZIP64 sizes length, and probably the Unicode Path and locator values. The remaining uses in the reader and elsewhere need a look. A test should compare output bytes from before and after for an ordinary archive, a ZIP64 one and a spanned one. It should check the ZIP64 end record's size field is still 44 and the marker is still written as 0xFFFFFFFF.